DB methods currently reject a concurrent call from another thread with "Already borrowed" instead of waiting for their turn. Calls should queue and run in turn. The threading change brings a second problem with os.fork(): if another thread is inside or waiting on a DB call when the process forks, the child must still be able to use that DB and must not hang on a turn that never comes back.

The module init currently calls only init_panic_exception before it creates the module. The per-DB borrow flag is being replaced by a call gate, so calls now wait in a queue instead of failing fast. A waiter sleeps in slices so that an interrupt such as Ctrl-C can be raised, and the signal-running thread is found through threading.main_thread(). init_gates records that thread and must succeed at import, so I chain it into the same guarded condition as the panic exception. Fork is the hazard. The child keeps the gate's state, which includes a holder thread that does not exist there, so every later call in the child would wait forever.

I am registering a callback with os.register_at_fork(after_in_child=...). It is a module-less PyCFunction that calls gates_after_fork_in_child. That function should probably give the held and queued turns back and reset the main thread to the one that forked. Doing this through Python's hook and not pthread_atfork keeps it in step with the interpreter's own fork handling. If any step fails, the import fails. A test should fork while another thread holds a DB and check that the child can read and write without hanging.